The form window gives no way to reach a cell's note from a command. Viewing or editing the note of the current cell should work through window commands, "Показать примечание" and "Изменить примечание". The view command's icon should show whether the focused cell already has a note, so users can see at a glance that one is there without opening it.

FormGuidance already has showNote and editNote, which take an input index. Nothing exposes them as window commands, and the test calls showNote directly. In the constructor I register two commands through window_.addCommand, named PrimCmd and PrimEditCmd. Both act on the focused input. When no input has focus, for example because focus has moved to a command button, they fall back to window_.lastInput_. When neither gives a valid index (a negative value), they do nothing. The lambda that picks the index is shared by the two commands, so they always agree on which cell they mean.

The view command's picture has to follow focus. entered() already runs each time an input gains focus and already reads the form, so I update the picture there. It uses one icon when form.valueAt(in.fieldPos).note is non-empty and another when it is empty. I keep the QAction pointer in noteCmd_ and use a small helper, showNotePicture, to set both the icon and a "note" property. The property lets a test check the state without comparing icons. At construction no cell has been entered yet, so I start with the no-note picture.

The test should set a note on a cell, focus that cell, and check that PrimCmd's "note" property is true. It should then trigger the command and confirm that the panel shows "Примечание:".